Listing the whole keyring with -kv is still slow on a large ring, because gpg does trust-database work for every key. The listing should run at gpg's own speed. Revoked keys must still show as revoked, and encrypting must still warn about uncertified recipient keys.

Right now listKeysFast asks gpg for --fast-list-mode only when nameSigners holds, that is, for a full signature listing with no patterns and not secret-only. So -kv, and any listing narrowed by patterns, pays for one trust-database look-up per key. I would rather turn fast list mode on for every public listing. Revoked and expired keys are still marked without the trust data, so the listings lose nothing. The one caller that needs KeyInfo::valid is listRecipients, because validity decides the "not certified" warning before encrypting.

Having fast list mode on for every public listing would break that caller silently. So listKeysFast takes a validity flag that defaults to false, and listRecipients passes true. Secret-only listings stay as they are. A test should check that a revoked key reads "*** KEY REVOKED ***" in both -kv and -kvv. It should also check that encrypting to an uncertified imported key warns, while encrypting to the home's own key does not.